When the database refuses to store a race, its result sheet is written somewhere the user would not look: the tests expect it in the process's current directory. It should go into the data folder, beside sheets already there, and never overwrite one. If the data folder cannot exist, for instance because a file already has its name, the sheet should go into the home folder instead. The user must always get the whole sheet somewhere findable, and the notification should say nothing went wrong when a folder took it.

Today the test for a race the database refuses expects the fallback sheet in QDir::currentPath(). It builds the ten competing sheets from bare default file names, which are relative to the working directory. The comment already promises the data folder, but nothing checks that. Where the program happens to be started decides where the sheet lands, and the working directory may not be writable at all. The writer side is moving to a list of folders tried in turn. The neighbouring writer test describes it: the first folder that takes the sheet whole wins, a folder that cannot be made or refuses writing is skipped, no partial sheet is left behind, and when none takes it each folder tried is named with its reason. This test needs to follow that behaviour through the race logic.

I do not want the test to write into the real user's data folder, so it points HOME at a "home" folder under the test's current directory. A qScopeGuard restores the old value even when a QVERIFY returns early. defaultDataFolder() then probably resolves under that home, and I compute the expected folder from it rather than hard-coding a path. For the normal rows I create the data folder up front. For the new row I create its parent and put a plain file where the data folder should be. The folder then cannot be made, and the expected folder becomes home itself. I could instead make the data folder read-only to force the fallback, but that fails to block anything when tests run as root. A file in the folder's place is reliable everywhere.

The collision part stays as it is, but the ten "other" sheets now have to be created inside the expected folder, joined with QDir::filePath. The sheet that comes back must still end in "_Anna_Ben_2.csv", which shows it stepped past the existing names rather than overwriting one. I keep the byte comparison against a sheet written on request, so the fallback sheet is the complete one.

The notification signal raceNotStored carries the sheet path first. I now also read its second argument and expect an empty string. Probably that is where the reasons go when no folder accepts the sheet, so an empty value means the fallback worked. Whatever the race logic puts there needs a look, to be sure it stays empty on success.

Three rows are pinned: a recorded race reaching its end, a race stored on request, and the stored-on-request case with the data folder's name taken. Each checks the sheet's absolute folder exactly, the "_2" suffix, the single signal emission and the empty reason. The all-folders-fail case and the disk-full case with partial writes belong to the writer's own test, which limits file size per process. I leave them there rather than repeat them through the race logic.